When a matrix loads, the guarantee check blocks the window. Its time budget covers only the checking, not the reading of the matrix lines, so a large matrix can hold the window longer than allowed. The check should run without freezing the window. While it runs, lblDesc's tooltip should say a check is in progress. If reading the lines outlasts the budget too, the tooltip should report an unfinished check.

Today GuaranteeToolTipText computes its deadline from the budget and passes it only to CheckClaim. ReadGuaranteeMatrix parses every line with no time limit, so a large matrix can spend most of its time in parsing, beyond the 400 ms of kGuaranteeCheckBudget. I will pass the same deadline into ReadGuaranteeMatrix so that one budget covers reading and checking together. When parsing hits the deadline, the reader throws ReadingTimedOut, which I catch next to invalid_argument. A timeout then returns kGuaranteeNotCompletedText, the same text as a check that runs out of time, and is not reported as unreadable lines. The header comment needs to say that reading counts toward the budget.

I am also adding kGuaranteeCheckingText, which is shown at once while the check runs off the window's thread. The header that declares the other guarantee texts needs to declare it. ReadGuaranteeMatrix's signature also changes, and ReadingTimedOut has to be declared where the reader lives, probably. Tests should cover two cases. A zero or tiny budget with many lines should return kGuaranteeNotCompletedText, not a crash or kGuaranteeUnreadableText. Malformed lines under a generous budget should still return the unreadable text.